When tarnel-shm writes to a reader that quits early, such as `watch | head`, SIGPIPE kills it. If the shared segment is made smaller while the tool is using it, the tool crashes. It should end quietly with EPIPE in the first case and stop with status 3 in the second. The note shown when the tool had to create the segment should also say that no station or simulation is attached.

Right now main() leaves SIGPIPE at its default. A pipe reader that exits partway through therefore kills tarnel-shm before it can restore the segment or, if it created the segment, remove it again. A segment shrunk under the mapping probably raises SIGBUS on access, and nothing turns that into a clear exit. I ignore SIGPIPE at the very start of main(), so writes fail with EPIPE instead. I also install the shared segment_fault handler under the name "tarnel-shm", matching what tarnel-demo-sim does, so a shrunk segment stops the tool with status 3.

Ignoring SIGPIPE is only half the job. The watch loop has to notice the failed writes, or it keeps polling forever. Its condition will check fflush, ferror and OutputReaderGone before each wait. The creator note gets wording that says nothing is attached, so users aren't left puzzled by blank values. Tests should cover `watch | head` exiting cleanly, and status 3 after truncating the segment.